BasicSession::Reset waits for one exact banner string to appear on the first screen row before it goes on. If the machine shows a different banner or version text, the wait does not match. Reset should work whatever the banner says.

Right now Reset calls ResetMachine and then runs Step up to 500 times, stopping early once shown[0] equals the BANNER constant. After that comes RunUntilIdle(500). The loop depends on the banner text matching exactly. If the start-up output differs, say a new version string or a different first row, the check never matches. Reset then always burns all 500 frames, and the loop no longer guards anything. Matching on another piece of text would have the same weakness.

I want a fixed frame budget instead: a START_FRAMES constant of 60, since the start-up code takes well under a second. After that many steps, RunUntilIdle(500) still waits for the screen to settle with the cursor showing. A test should reset the session and check that it then takes keys, for example that a typed line followed by Enter runs. I should also check whether anything else still uses BANNER.